Two of our benchmark programs carry the same boilerplate, copied between them. Each has a `Fastest` statistic. Each has a console reporter that picks tabular output when stdout is not a terminal and keeps the fastest run of each benchmark across repetitions. Each has a `main` that does the Initialize, unrecognized-arguments, run and Shutdown dance. The copies already differ in small ways. The logic should live in one shared place, so that each benchmark only states what it records from a run and how it prints its ratios. Behaviour and output must stay as they are.

Right now each program defines `Fastest` as the minimum over a vector of times and hands it to `ComputeStatistics("min", ...)`. Each also subclasses `benchmark::ConsoleReporter`. The constructor picks `OO_Defaults` on a tty and `OO_Tabular` otherwise. `ReportRuns` first forwards to the console, then walks the runs. It skips errored runs and any aggregate other than "min", and remembers the lowest adjusted real time under some key. In this file the key is the function name, plus a second " cpu" entry that prefers a `cpu_ms` counter over the run's own CPU time. The other program keys by the integer argument and then the function name. Both use the same "zero or smaller" update. Both mains are identical.

The only piece that really differs between the two is what gets recorded per run. So the shared base should own the console constructor and the filtering in `ReportRuns`. It then calls a virtual `Keep(const Run&)` for each run that passes the filter. The "keep the lowest, treating zero as unset" rule becomes a small free helper, `KeepLowest`, so each `Keep` stays a couple of lines. I'll put `Fastest`, the base reporter and a `RunBenchmarks(argc, argv, reporter)` wrapper in one shared header. Both files pull `Fastest` in with a using-declaration, which keeps their `BENCHMARK` registrations unchanged.

I considered a callback or a key-extractor function in place of the virtual hook. This file records two entries per run, wall and cpu, and the other records one under a nested map, so a single key function doesn't fit. A virtual `Keep` with the helper is simpler. `Finalize` stays in each subclass, since the ratio printing really is per program. It still calls `ConsoleReporter::Finalize()` first, which the base has to keep reachable by deriving from `ConsoleReporter`.

Some edge cases need care. The zero sentinel has to behave exactly as before. A genuine zero time would be overwritten by any later time, as now, and `std::map::operator[]` still default-creates 0. The filter must still let through plain iteration runs and the "min" aggregate, and drop mean, median and stddev. Otherwise the best value would be wrong only when repetitions are on. `RunBenchmarks` must keep returning 1 when there are unrecognized arguments, and 0 otherwise. The other file drops its `<unistd.h>` and `<algorithm>` includes because the shared header now carries those needs. Here I should check whether anything else still uses `isatty` or `min_element` before trimming includes. The shared header also needs a build target both benchmarks link against, which probably needs a look in the build files.

For tests, the output for a fixed set of runs should come out the same. The filtering is the part to pin down. Feed the base reporter synthetic runs: one errored run, a mean aggregate, a min aggregate and ordinary iterations. Then check that `Keep` sees only the expected ones. `KeepLowest` should hold the minimum regardless of order. For this file, the cpu entry should come from `cpu_ms` when that counter is present and fall back to the adjusted CPU time when it is not.